Each scene's whole-frame draw benchmark needs its own one-line wrapper function around a shared helper, plus a separate registration line. The stamp tunnel, whose surface needs a gradient fill first, cannot use that helper at all. Whole-frame draw benchmarks should be declared in one line each, including scenes that need a prepared surface.

In the polar tunnel file, BM_PolarTunnelDraw and BM_PolarPictureDraw each only call MeasureSceneDraw with polar_tunnel::kScene, 30 warmup frames and a clock of 90.0 or 105.0. Then RegisterMilliseconds registers them by name. The landscape and planes files repeat the same pattern. The stamp tunnel builds its own surface, fills it with FillGradient, and calls StartScene and MeasureDraw by hand, because MeasureSceneDraw always starts from a zeroed surface. I am replacing MeasureSceneDraw with a registering helper, RegisterSceneDraw. It takes the name, scene, warmup, clock and an optional prepare callback that fills the surface before the scene starts. It captures all but the name in a lambda and registers the benchmark in milliseconds.

I considered keeping the wrapper functions and only adding a prepare parameter. That still leaves one trivial function per benchmark. StartScene also changes to return the surface together with the scene, so the melt and smear benchmarks lose their setup boilerplate. Each descriptive comment moves onto its registration line. A check should confirm that the benchmark names stay the same. It should also confirm that the min time matches what RegisterMilliseconds used before, which I still need to look at.